Every indicator function currently computes its whole result into an intermediate buffer of doubles and then copies that buffer, element by element, into the Python list it returns. Each call therefore does two allocations and one extra pass over the data, and the module exists to make these calls fast. I want the kernels to fill the returned list directly. Nothing visible to Python should change: the same values come back, a kernel that refuses its inputs still raises ValueError with the same message, and the first failing argument still decides which error is raised.

Today the shared call frame binds the arguments, converts each parameter in order, and calls the kernel. The kernel returns either a FloatSeries or a KernelResult, which is a variant of FloatSeries and KernelError. Two `finish` overloads then handle the result. The FloatSeries one passes the series to `into_float_list`, which creates a list of length n and fills it with one `PyFloat_FromDouble` per element. The KernelResult one raises ValueError with `message(error)` when the kernel refused. So the numbers are written once into the series and then copied into the list. That copy is the cost I want to remove.

My plan is to make the kernels templates over an output sink, constrained by SeriesOutput. A kernel calls `start(n)` and then `put(i, v)`, and the call frame instantiates it with a list-backed output. That way the kernel writes each float into its final slot. The frame can no longer be generic over the return type in the old way. Kernels now take the output first, so `call`, `convert_and_compute` and `Arity` all have to match on `R (*)(FloatListOutput&, Ps...) noexcept`, and Arity must not count the output. Kernels that never refuse, like the GARCH variance, return void. Kernels that validate, like parabolic SAR, return Refusal, which is an optional KernelError that is empty on success. In the frame, `if constexpr (std::is_void_v<R>)` separates the two cases. Otherwise an engaged Refusal raises the same ValueError as before and returns null, and success returns `out.release()`. KernelResult and both `finish` overloads go away, and so does `into_float_list`. The kernel error header no longer needs the series header or `<variant>`.

I considered a simpler option: keep returning a FloatSeries and only make the list construction faster. That still allocates twice. I also considered having the frame size the list up front and hand the kernel a span. That fails because only the kernel knows its output length, and SAR has to validate before it knows it. The sink interface lets the kernel decide when to call `start`, and it keeps the kernels free of Python so they can still be instantiated with a plain buffer elsewhere.

There is one ordering change. The converted inputs used to be released before the list was built. Now the list is filled while they are still held, because the kernel reads from them as it writes. I am moving the pending error into `convert_and_compute` so the whole call resolves there, and I am updating the comment to say the inputs are released when that frame returns, on every path. Two edge cases need checking. First, SAR refuses mismatched lengths before calling `start`, so the output may be released with no list inside it. Second, a refusal in some other kernel after `start` would leave a partly filled list behind. I still need to look at whether the list output's destructor handles both cases, and at how it handles allocation failure, since the old code aborted through `created_or_abort`. For n equal to 0, both kernels shown call `start(0)` and return, which should give an empty list. I also still need to check that `compute_adx` already has the new shape.

Beyond this file, the method records in the module table must name `compute_adx<FloatListOutput>`, `compute_parabolic_sar<FloatListOutput>` and `compute_garch11_variance<FloatListOutput>`. The non-template helpers `garch11_seed` and `sar_start_factor` move out of line, next to the kernel sources.

Tests should pin the following:
- Each function returns the same floats as before, including GARCH clamping NaN and negative values to +0.0.
- Empty inputs give empty lists.
- SAR with high and low of different lengths raises ValueError with the kernel's message.
- A bad argument in a later position still loses to a bad one in an earlier position.
- Repeating refusals and conversion errors in a loop does not grow reference counts or memory.